The launcher tests for i2c-kestro-sim exercise two small helper programs written for the test suite, not the operator tool that people actually run under the simulator. So they do not show that an unmodified program works under it. They also check output with scattered substring assertions, and the trace check needs a different expected file for each libgpiod version. I want these tests to drive the real operator tool. Its full output, exit statuses and trace should be compared against reviewed expected text. Each option (--fast, --report, --trace, --state, --scenario) should still be covered.

The Launcher fixture builds a shell command line from `simCommand`, appends a `2>` redirect into a scratch file, and reads stdout through `popen`. It then decodes the wait status itself. Every test runs either `KESTRO_SIM_BOARD_APP` or `KESTRO_SIM_PROBE`. The board app prints "found node-N on /dev/i2c-3" lines, and the tests check those with `HasSubstr` and `Not(HasSubstr(...))`. The probe exits with whatever status it is given, so the simulator passing the status on is only shown for a program built to do exactly that. The trace test picks between `probe.trace` and `probe-gpiod2.trace` depending on `KESTRO_GPIOD_API`, because the probe drives GPIO and the two libgpiod versions touch sysfs differently.

The underlying problem is that both programs were written for these tests. What matters is that the operator tool, which knows nothing of the simulator, runs unchanged under it. So `tool()` prepends `KESTRO_CLI_PATH` to the arguments and runs the result through `runProgram`, which now lives beside `runIsolated`. That removes the hand-rolled popen, the shell quoting and the stderr temp file. It also means the build has to define `KESTRO_CLI_PATH`. Whether the probe and board app are still used anywhere needs a look before they are dropped. `TargetCommand.h` folds `targetEmulator` into `targetCommand`, probably because nothing else calls it now.

Rather than assert fragments, I compare whole outputs against golden files through `expectGolden`. Golden files show exactly what an operator sees, including what is absent: nothing answers at 0x13, and 0x14 answers as someone else. I keep that as a comment instead of negative substring checks. The board output echoes the config path, which differs per build tree, so I substitute `kExampleConfig` with "CONFIG". The report checks stay as single values. I switch `reported` to json-c's `json_pointer_get`, which handles array indices natively and replaces my key-walking loop. A failed lookup still yields "absent". The slept_us figure of 2400000 and the GPIO line 7 teardown value stay as they are.

Exit status handling becomes one golden of three runs of `node 0x13 get-identity`. The first uses `--fast`, so the tool's own status, whatever it is for an address that does not answer, passes through. The second uses a misspelled `--fsat` option, and the third uses the bad scenario with a held address of 300. Both of those should be refused with 64 before the tool starts. Each run contributes its status, stdout and stderr, so the one-line error message is pinned exactly, as before, along with the usage refusal that had no test.

The trace test runs `node 0x10 get-identity` with `--fast --trace` and compares against one `get-identity.trace`. That command probably never touches GPIO, so the libgpiod split should disappear. If the tool's trace does differ between libgpiod versions, I would have to reintroduce the choice. Real time used to be shown only by the probe saying it had waited "at least 100 ms". Now I time the tool with `steady_clock` and assert at least 100 ms elapsed for the node's wait. Only a lower bound is checked, because an upper bound would be flaky on slow or emulated targets.

The state-folder test keeps its shape, but it uses the tool's `put` and `get` against 0x10. It still checks both the round-tripped file and its location under `state/i2c-3/0x10/kept.txt`. The new golden files, `example-board.txt`, `exit-statuses.txt` and `get-identity.trace`, have to be generated once and reviewed by eye before they are committed.